The parallel folder scan keeps its commit order in two places. The scanning thread pops its own stack of pending folders, and the object that hands folders to worker threads keeps a copy of the same stack, so the two must be kept in agreement by hand. Claiming work also means passing a "does this lister already know this folder?" callback into that object and getting back ancestor paths. I want one component to decide the order, with the owner simply asking what to commit next. Output must stay identical to a single-threaded scan.

Today `Scanner::Run` pushes a `PendingFolder` (the folder's records in `files_` and `dirs_` plus its `AheadRing` number) onto `pending_`. It pops the last one and calls `ring.OwnerTake(folder.node, help, known, path)` in a loop until the step is something other than `kHelp`. Inside, `AheadRing` keeps its own `stack_` mirroring `pending_`, so that `FindClaimable` can walk folders in commit order. Each `AheadLister` exposes `Known()`, a `std::function` over its `ids_`. `WorkerClaim` and `OwnerTake` take that callback and fill a `path` of `Link`s for the ancestors the lister lacks. The scanner even builds a dummy `noHelper` that always says true, for runs without workers.

The trouble is the duplication. The commit order is the central invariant: workers must list ahead in exactly the order the owner will take. Yet two parallel stacks define it, and nothing but care keeps them the same. The callback also ties the ring to each lister's private table, and the ring probably calls it while holding its mutex, which is an awkward direction for the dependency.

I'll rename the ring to `FolderScheduler` and make its `toCommit_` the only record of order. The owner loop becomes `OwnerNext()`, which returns `kDone`, `kHelp` (with a folder and slot), `kListYourself`, or a ready slot. With `pending_` gone, the scanner still needs each folder's records. Because the scheduler numbers a listing's sub-folders consecutively in listing order, `Commit` can store them in `records_`, indexed by number, as it meets each folder item. It starts from `FirstSubfolder` and grows the vector when needed. Listers stop handing a callback in. A new `Learn` walks up through `scheduler_.LinkOf` until it reaches an id it knows, then adds the missing ancestors top-down with their stamps. The walk always ends, because `Restart` seeds `ids_` with `kRoot`. So after the table is forgotten at `kMostKnown`, the next claim simply learns the whole path again. I prefer this to keeping the callback with a different name, because the lister is the only party that knows what it knows.

There are some edge cases. `Commit` may resize `records_`, so the owner must copy the current `Records` rather than hold a reference into the vector. Without workers the scheduler has no slots, so it never returns `kHelp` and the null `helper` is never touched. The root check becomes `step.folder == kRoot`. `LinkOf` runs on worker threads while the owner is adding children, so I still need to confirm that it takes the lock or otherwise reads nodes safely. The `kHelp` branch passes `{step.folder, step.slot}` as a `Claim`, so the field order of `Claim` should match.

Other things have to follow: the header and source move to the new name, `<functional>` drops out of the header, `OpenTally` and `MeasuredLister` take the scheduler, and the workers class becomes `ListingWorkers`. I'll also let clang-format reflow the long lines it touches.

For tests, the existing random-tree test moves to `FolderSchedulerTest`. It should still assert that every folder is listed exactly once and committed in recursive-walk order, across worker counts, active counts and late joins. It should now also have listers learn names and parents only through `LinkOf`, checking each folder against its parent's children. The worker-matches-one-thread suite then pins down that files, dirs, messages and query counts stay unchanged.